At startup, main() never creates the report host module. A comment only marks where it should join, before the progress window. So the main window runs without the host's report objects and export filters: the export menu, the PDF and e-mail quick buttons, and the report templates lack their host. The host must exist for the application's whole run and shut down in an orderly way.

Right now main() builds the main form, makes the data module and passes it to the form, then creates the progress window. A comment marks the place where the report host should come in, but nothing is there. The main form now takes a host through SetReportHost and acts as the host's window. Showing the window sets the host up, and the export items and quick buttons use its filters. So I create a reporthost::TFrComponents right after the data module is bound and hand it to the form before the progress window exists, which keeps the spot the comment named. The rest of the comment, about the pass-code dialog being made afresh by each sign-in, stays.

Teardown order matters. The templates' queries run against the data module's database, so the host has to be destroyed after the main form and before dataDB, while the database is still connected. The form also goes first, so its raw pointer to the host never outlives the host. A test should check that closing, including the exit of a second instance, tears down the form, then the host, then the database without touching freed objects.